Saving tags can damage a file, or write to a file other than the one named, in several cases. A Lyrics3 version 1 tag larger than a reader can find (5100 bytes before the ID3v1 tag) is still written. A read error during a save can leave a second tag area in the file. A save on a file held open ignores changes another program made since it was opened. A name longer than 255 characters, or one holding a zero byte, is cut and opens a different file. In each case the save should either work on the file as it is now or fail without writing anything.

Today the tail of the file is read through TTailImage, which treats a read error the same as a short read: the bytes are just missing. For a save this matters. If the re-read of the tag area fails partway, the writer cannot tell a missing tag from an unreadable one. It probably decides there is no old tag and appends a new tag area after the old one. Nothing records that the read failed. So I want the image to remember a failure, and the writer to refuse the save when that flag is set instead of guessing. WriteID3V1Tag has the same gap: when the last 128 bytes cannot be read, it cannot know whether a "TAG" block is there to overwrite.

The tail image is also built once in OpenFile, from the size seen at open time. If the caller holds the file open and another program rewrites it, a later save still works from that stale size and from any bytes already cached. Rather than track changes, I'll have each save build a fresh image from the handle's current size. That way a save sees longer audio, a foreign tag field that must be kept, or a file that has lost its tag and become shorter.

Names go through ShortStr in SetFileName, capped at kShortCap, and nothing remembers the cut. A 256-character name whose first 255 characters name an existing file silently opens that file. A name with an embedded zero byte can end the same way. I'll remember that the name was cut and fail OpenFile with ENAMETOOLONG. Names derived for the LRC and text files need the same rule: when the derived name would pass 255 characters, there is no name. Those parts live in other files and get their own tests.

For version 1 Lyrics3, a reader only looks back 5100 bytes from the ID3v1 tag, so anything larger is written but never found. The writer should refuse it like the other limits in RefusesDataItCannotStore. The table there hard-codes version 2, so I'll add a Version member defaulting to 2 and pass it through. The rows should fix the boundary: 5078 bytes of lyrics make exactly 5100 and save, while one byte more is refused. Version 0 over an existing version 1 tag should be refused at the same size, since it probably keeps the file's version. A version 1 tag over a larger version 2.00 area must not pass just because the space it replaces is big. Refused rows already check that the bytes are unchanged and that there were zero write calls.

For read errors in FailedWriteLeavesTheFileAsItWas, I'll first run a clean save with a hook that counts reads, so the test does not depend on how many reads a save does. Then I'll fail each read in turn and expect false, no writes and identical bytes. For WriteId3V1Table, a hook that fails every read on a file of at least 128 bytes should leave it untouched.

FileChangedWhileHeldOpen opens, reads the ID3 and Lyrics3 tags, rewrites the file underneath, and then saves through both WriteLyrics3 and WriteID3V1Tag. It compares the whole result for each changed file. FilesThatCannotBeWritten gains the cut name and the zero-byte name, and checks that the 255-character file still holds its audio.